The recorder can only save as MP3, WAV or WMA. Users want FLAC (with a choice of sample format and compression level) and Opus (with a choice of bitrate and channels). The choices must be offered in the settings dialog and kept in setup.ini across restarts.

In LoadSettings, TForm1 reads only the wav, mp3 and wma sections of setup.ini into the settings struct, and then the time limit. Once the struct has FLAC and Opus fields and the save path writes "flac" and "opus" sections, nothing brings those values back on the next start. So I read freq, ch, bps and level from the flac section, and bitrate and ch from the opus section, with the same defaults the struct declares: 44100, 2, 16, 5, 96 and 2. Because the save side writes these sections only after the format has been chosen, the defaults here have to match the struct. That keeps an ini from an older setup behaving the same as a fresh one.

I don't clamp or fix the values at this point. The dialog maps a hand-edited combination to line -1, and the level is checked when OK is pressed. The test starts from an ini with a 48000 Hz mono 24-bit FLAC setting at level 8. It should pin down that the dialog shows exactly those values, so the loading keys must match the saving keys.